When a search text's first word may belong to the other language, findPosition always runs a second lookup in that language's index, even when no key there starts with that word. Words that cannot swap the direction should cost no extra lookup.

Today findPosition makes the collation key of the text in the other language and takes its first word. It then always calls findPosition recursively on the other side. Only afterwards does it check whether the key found there really begins with that whole word. For a word like "QURT", which starts no key in either index, that probe is wasted: the caller's record of searches holds a lookup that can never change the direction. I'll guard the probe with a cheap membership test on the other index. I use mayHaveFirstWord, backed by a first-word filter that DictionaryIndex keeps current in build, insert, insertAll and clear. A filter can give a false positive. That only costs a probe, and the existing exact check still guards the swap. An empty otherWord still probes as before. If the probe is skipped, q is set to otherIndex.size(), so the swap branch is not taken.

The search test should pin down that "qurt x" is asked only once, as "QURT X" on side 1, and that swaps stays at 1. It should also check that the result is position 1, where POINTS and SIGNAL tie. The index test should cover that every key's first word stays known after each kind of change, and that clear forgets them.